When a card is read on the read/write page, or written in mass production, the log shows only the decimal identifier. Operators often need the same number in the other printed forms found on card labels and in access-control software: HEX, DEZ10, DEZ8, W26 (3.5) and 5.5. Today they convert by hand. The File menu should offer a Number Forms submenu where any mix of these forms can be checked. A good read or a good card's log line then adds the chosen forms. The choice should survive a restart, and the submenu should be translated like the rest of the menu.

Right now COPMainDlg::OnRead asks the reader for the card number with or without the vendor part, depending on m_bIncludeVendor. It logs success, adds the bracketed vendor and card number when the vendor is included, and fills the field. Nothing turns the identifier into other formats. The mass-production page logs only the written result. Neither page knows about any user choice of formats. That is the gap: the data is there, but nothing presents it the way people read card labels.

I plan to keep the choice in one place, in the main window, and push it to both pages. Each page gets an m_nNumberForms set. CRFIDDlg::ShowNumberForms copies the set into m_OPMainDlg and m_MPDlg. The menu holds the state and the persistence. It is built in OnInitDialog next to the language menu, using the same setting file CMultiLanguage already uses. It calls back on every change, and ShowNumberForms runs once at startup with the loaded value. OnCommand hands the command to the menu before falling back to CDialog. ApplyLanguage asks the menu to translate itself after TranslateMenu. I could have added five static entries to the menu resource and stored a bitmask key. But a hand-editable list of form names in the setting file is friendlier, and keeping the logic in its own object stops CRFIDDlg from growing another switch.

One subtle point is on the read page. When the field shows the card number alone, the forms must still come from the whole identifier, or HEX would lose the vendor bits. So I always read with the vendor, parse it with DecimalToInt64, and build the displayed text by masking with MAX_CARD_NUMBER when the vendor is hidden. It is one transfer either way, so nothing extra goes to the reader. The forms line is appended on its own line, and only when m_nNumberForms is non-zero, so the current output stays the same by default. A failed read logs the error as before, with no forms. On the mass-production side, only a good card gets the forms, because a failed card does not hold the number.

For stored values, a hand-edited entry like "5.5,,HEX?,dez8 " should keep the forms it clearly names and ignore the rest. So parsing is probably case-insensitive, trims spaces, and skips empty and unknown pieces. HEX? is dropped, while dez8 and 5.5 stay. For translation, built-in Simplified and Traditional Chinese give 卡号格式(&N) and 卡號格式(&N). A dropped-in language file without the key falls back to English. A file that does have the key in MENU_137, and per-item keys for the entry IDs, overrides both the title and the entry text.

Tests for the main window should check these things. The submenu lists the five titles in order, all unchecked, and the pages start at zero. Triggering W26, HEX, DEZ10 and then DEZ10 again leaves HEX and W26 checked, and both pages hold FORM_HEX | FORM_W26. LoadNumberForms on the setting file returns that value after the window closes, and a new window restores it. A hand-edited value gives exactly DEZ8 and 5.5.

A second test should switch languages through the language popup, then write a Deutsch file under Language. It checks the English fallback first, then the German title and the German text of the fifth entry. The reader-level tests should pin down the exact log strings for a read with and without the vendor, and for mass-production lines with and without verify.